Heating processes (heat to a dry-bulb temperature, heat by a power input) always compute the leaving state with the built-in design property relations. A user who picks another humid-air formulation gets heater results that disagree with the rest of the calculation. Heating should honour the chosen formulation.

Today HeatToDryBulb and HeatByPower hand their targets to FromDryBulbAbsHumidity and FromAbsHumidityEnthalpy, and those resolvers know only the design relations. Mixing, coils, loads and humidifiers are all being threaded with a Formulation, and the resolvers are gaining one too. So the heater must accept a Formulation and forward it. Once that happens, a non-design formulation goes through ResolveIn, and the design path keeps ResolveState. I pass the formulation along rather than adding a separate formulation-specific heater. The heater itself does no property math. Its refusals stay the same: the dry-bulb target below in.tdp, a mass flow that is not positive, and AboveDewPoint on the power result.

The header declarations probably need a default of DesignFormulation(), matching Mix and the humidifiers, so that existing callers compile unchanged. Callers that hold a selected formulation still need a look so they pass it on. Tests should pin two things. With the default, the results match today's results. With a non-design formulation, HeatByPower's leaving tdb comes from that formulation's resolution of x and h, and the refusal messages are unchanged.